Under a plain C locale with no language set, Quillstream tries to load a language package with an empty code and logs a failure at every start. It should go straight to the fall-back language. Failure message boxes should always be captioned "Quillstream".

LoadLanguageResources reads the GuiLanguage setting and, if that is empty, asks GetDefaultLanguage. With a C locale such as LANG=C.UTF-8 and no LANGUAGE or LC_* variables, that default is probably empty too. The empty code then reaches LoadLanguage, which tries a package named "quillstream_.dll". That attempt fails and writes a failure line on every launch before anything falls back. The fix is to replace an empty code with kFallbackLanguage after both lookups, so LoadLanguage gets a real package name. I do it here, not inside GetDefaultLanguage, because other callers may rely on an empty result meaning "no locale language". Once the fall-back loads, m_strLanguage holds that code.

Separately, showFailureMessage uses applicationDisplayName as the caption and only falls back to "Quillstream" when it is empty. The caption can simply always be "Quillstream". A test should run the real executable with the C locale and the trace level raised, then check that no failure line for an empty language code appears in the trace log.